The program has no window icon of its own. Title bars, taskbars and window switchers show a generic placeholder, and the desktop environment cannot connect the running windows to the installed desktop entry. I want the application's existing icon design, the candlestick chart on a dark rounded square, to appear there at the usual sizes. It should stay consistent with the packaged SVG icon so the program is recognisable wherever it appears.

This file already draws the game's artwork in code. makeArtwork returns a map from file names such as numbering.png and plane_parts.png to images built with QPainter on a canvas and then converted with toStraightAlpha. The window icon fits the same pipeline. I plan a makeAppIcon(size) that scales the painter by size/256 so I can reuse the coordinates of the 256-unit grid in packaging/com.dellmoor.Quorvane.svg directly. It draws a navy rounded background, three candles (blue, red, blue), each a thin wick rect plus a rounded body, and a thick yellow round-capped trend line. Registering app_icon_48.png, app_icon_128.png and app_icon_256.png in the map means they are written out with the other images. I could load the SVG at runtime instead, but that would depend on the SVG image plugin and the packaging path being present at runtime.

Main needs to change as well. It should set the desktop file name to com.dellmoor.Quorvane and build a QIcon from the three PNGs in the image folder, so Qt can choose the nearest size. The file names must match exactly between the two places. Antialiasing at 48 pixels could blur the thin wicks, so that is worth checking by eye. A test should check that all three keys exist with the matching square dimensions. It should also check that the corners stay transparent, because the background starts 8 units in from each edge.